The text description of the board, which screen readers read, works out viewpoint numbers, cell positions and the valid board-size range with its own inline arithmetic. Other parts of the game depend on the same layout, so this text can quietly disagree with the board if the layout is ever defined differently. The description should take its numbering and indexing from the single shared definition of the puzzle layout, so the spoken board always matches the game. Its output must not change. The text is also rebuilt after every frame, so adding numbers to it should not create a temporary string each time.

Right now appendRow numbers the viewpoints itself. The left one is 2 * columns + rows + 1 + y and the right one is columns + 1 + y. It reads each cell as x * GRID_SIDE + y. buildBoard checks the size by hand: columns and rows must each lie between 1 and GRID_SIDE. It starts the top side at 1 and the bottom side at columns + rows + 1. All of this restates the clockwise numbering from the top left, and probably the same numbering lives in the puzzle code. If the two ever drift apart, the spoken board names the wrong viewpoints.

I'll include puzzle/board_lines.h and call its helpers instead: leftViewpoint, rightViewpoint, topViewpoint, bottomViewpoint, cellIndex and boardSizeValid. A local helper in this file would still leave two copies of the layout, so I'm not doing that. I still need to check that the header's functions give exactly the same values as the current formulas. topViewpoint(0) has to be 1. bottomViewpoint(columns, rows, 0) has to be columns + rows + 1. cellIndex(x, y) has to be column-major, x * GRID_SIDE + y. boardSizeValid has to accept the same range, 1 through GRID_SIDE inclusive on each axis. I also need to check which way appendSide counts along the bottom, since I only pass it the starting number. The old comment on appendRow talks about clockwise numbering, so I'll cut that part and let the shared header own it.

appendNumber currently builds a std::string with std::to_string every time it is called, and that happens on every frame. I'll format into a char array of 24 with snprintf "%ld" and append that. That is enough room for any 64-bit long with its sign and terminator. std::snprintf needs <cstdio>, which I need to check is included.

Tests should check that the text stays exactly the same. That means the viewpoint numbers on every side of a non-square board, cells read column-major, and an empty result for sizes of 0 or GRID_SIDE + 1. Negative numbers and the largest long values should also format correctly through appendNumber.